Choosing a project that cannot be opened (deleted, a folder, a FIFO, or not a project file), from File > Open or the recent list, while another project is open should leave that project open. Messages should give the reason, and a recent entry whose file is gone should leave the list.

Open returns FALSE while theProjectRootId is above zero, so the frame probably closes the current project before calling it. When the new file is then refused, the user loses the project they were working in. I can't make Open accept a second project without a rollback path. So I want a check that runs first, reads the file and validates it the same way Open does, and changes nothing. I'll move Open's checks into a shared ReadProjectFile: ReadRegularFile, then the XML reader, then HoldsProject, with a single report line. CanOpen and Open both call it, so their reasons and message text cannot drift apart. CanOpen returns FALSE without a message for a null or empty name. The file is read twice, but Open still checks and reports if it changed in between.

The header comments for both functions should say the reason goes to the Messages pane and the log. The frame's open paths need a look so they call CanOpen before closing, and drop a recent entry only when the file does not exist. Tests should cover a deleted file, a folder, a FIFO and a unit file. Each is reached from either the list or File > Open. They should check that Alpha stays open with its class, that Messages shows exactly one "Fail to open" line, and that list membership follows whether the file is gone.